When an acquisition file's NO_FREC list runs short of its declared count, the reader only shows a generic "past end of file" box. The user cannot tell which list failed or how many entries were missing. A frequency that is not a number is quietly converted and kept as if it were valid. Text beyond the range of a double can also sort as a real frequency when the lowest and highest are found. The user needs to know what in the file is wrong. Each problem should get a box naming the file and line, and a bad frequency should never pass for a valid one.

Right now `LeeFicheroAdquisicion` reads each NO_FREC entry with `LeeElemento` and pushes `numero(PrimeraPalabra(campo))`. If the file ends early, the only message is the reader's "Input past end of file". A non-numeric word goes through `numero` and lands in `FrecuenciasAdquisicion` as if it were a value. `AnalizaFicheroAdquisicion` has the same short-list behaviour. `FrecuenciaMenor` compares `text::Val` of both sides, so a text too large for a double still takes part in the ordering that `ExtremosFrecuencia` relies on.

The reader now tracks line numbers and has `Donde`, `Cuenta` and a `LeeEntrada` that reports a list its count line declares but the file does not hold whole. I save `f.Linea()` right after the count line and call `LeeEntrada(clave, lineaCuenta, n, i, campo)` in both loops. That way the box names the line of the count and compares the declared entries with the ones found. For the values I add `FrecuenciaLegible`: the whole text must be a number (`ValorNumericoCompleto`) and finite, so "inf" or "nan" style words are rejected too. The processed-file reader and `LeeFrecuenciasAdquisicion` will call the same check, which is why it sits in this namespace. `FrecuenciaMenor` switches to `ValInRange` and returns false when either side is out of range, so such a text is neither below nor above anything.

For an illegible frequency in the acquisition file I show one box with `f.Donde()` and the quoted entry. I then push an empty entry and keep reading. That keeps the list the declared length and the reader's position in step. The processed reader is stricter and discards its whole list, but here the user can still fix the entry in the window. An empty first word is not flagged; it is pushed empty as before. A legible word is now kept as written rather than passed through `numero`, and I still need to check that nothing downstream depended on `numero`'s normalisation.

Tests should cover four cases. A short list gives one box with the declared and found counts. A word like "abc" gives a box naming the file and line, an empty entry in its slot, and the later entries still read. "1e400" is neither less nor greater than "5" under `FrecuenciaMenor`. "inf" and "12abc" are not legible, while "12.5" and "-3" are.